Today, when setting aside an unusable store fails, the caller only gets "false". That lumps together a store that opens fine now and a real failure to move the files. A partial move that cannot be undone also leaves files scattered with no report of where they are. Callers need these cases told apart and every file's location reported. Separately, screen-saver or settings starts must never move the store, since the game may be running beside them.

Right now keepUnusableStore returns a bool. The store layer returns false both when the database turns out to open and when it is refused for another reason or cannot be moved. setStoreFilesAside puts back moved files with renameWithoutReplacing but ignores whether that rename-back worked. A caller seeing false cannot tell "the store is fine, carry on" apart from "nothing was kept". If a put-back fails, files can be split between the original and kept names and the error doesn't say which. I'll replace the bool with a three-valued StoreKeeping (KEPT, OPENS, NOT_KEPT) in its own header. That keeps the virtual in this header, the base Engine's NOT_KEPT and the EngineImpl override in step.

To test the put-back path, the store needs an injectable rename. So renameWithoutReplacing becomes a public static, and keepUnusableStoreWith takes a RenameFile. A test should make the second move fail, make one restore fail, and check that the error names each file's current location. It should also cover OPENS for a healthy store and NOT_KEPT from an unclaimed instance. That last case must not move anything, and storePath is still filled in when it resolves.